The telemetry command writes its CSV or GPX output by opening the output's temporary path with its own QFile, then writing, flushing and closing it. It checks for errors by hand. Other writers in the project now share one write path, and this command should too, so a failed write is detected and reported the same way everywhere.

Right now runTelemetryCommand builds the document bytes and opens a QFile on output.temporaryPath(). It writes with WriteOnly|Truncate, compares the written count to bytes.size(), flushes, closes, and checks file.error() again after close. Each failure returns fail() with "無法寫入輸出檔：" plus file.errorString(). The track export and the clip repair did the same dance, and both now go through the output's file().write(). I should make the telemetry command use that too rather than keep its own copy of the open, flush and close checks, which can drift from the shared ones.

After that the command makes one call, output.file().write(bytes, &error), and on failure keeps the same message prefix with the returned error text. The existing commit() follows unchanged, and the QFile include can go. I still need to confirm that the shared write catches short writes and flush or close errors just as the hand-written code did. A test should force a write failure and check that the message is reported and nothing lands at command.out. A normal run should still print the "已寫入" line.